The window-setup code in windowCreated does not match the project's current formatting. The statement that fills ComboBox1 is wrapped onto two lines, while the matching Edit1 statement beside it sits on one. It should be formatted consistently, with behaviour left exactly as it is.

In windowCreated, a zero-delay QTimer::singleShot lambda holds the window in a QPointer and returns if it is gone. It puts group into the ComboBox1 edit text and folder into Edit1, each only when non-empty, then runs through presses. The ComboBox1 statement is split after its condition, but the Edit1 statement right below it is one line. The wrapping looks like an older, narrower line limit. Other files are being brought to the same style, with some lines joined and others split, so this is probably one formatter pass across the project.

The fix is to join the ComboBox1 if-with-initializer onto a single line. I will not touch its condition, the nullptr check on field, or the group.isEmpty() guard. The folder handling, the presses loop and its "a press may have ended the run" return also stay as they are. No behaviour changes, so there is no edge case to cover. The existing window tests should still pass unchanged, and rerunning the formatter should now leave this file alone.